The laundry always shows a dryer and a front-loading washer, whatever machines the pupil picked and whether the light is on. A pupil who chooses a clothesline or a top loader should see that choice in the room, in the room's light, so the scene matches the decisions being scored. The score checks are also too loose. They only require "lower than 100" for a good choice, and they repeat the score formula by hand rather than using the one the game uses. A pupil with no matching rows is not covered. The tests should check what the game really shows and scores.

Today `ScoreOf` in the content tests rebuilds the shot score itself. It reads the two baselines with `Int16`, reads `SelectionScore` and `StateScore` with `Single`, and then does the 99/baseline scaling, the 0.37/0.63 weighting, and `floor(t) + 1`. That copy can drift from the game. It also assumes both sum queries return a non-null row. A pupil with nothing to sum would read a value from an empty or null recordset and get whatever that yields. I want the test to call the game's own formula from `ShotScore.h`. That is `ScoreFromSums`, which probably takes the two sums as optional values and the two baselines. A small `ScoreSum` helper can return `std::nullopt` when the recordset is at EOF or the field is null, so that case is passed through instead of being guessed.

The laundry is the visible gap. The backdrop paints one fixed dryer and front loader, with only the drum window left for a sprite. The media side is getting a `laundry(lightOn, dryingRack, washer)` painter and cel strips cut from it: Dryer/DryingRack and FrontLoader/OldTopLoader/TopLoader corners in Lit and Dim, plus a six-frame Run strip for each top loader. The content then needs `DryerCorner`, `WasherCorner` and `WasherDrum` sprites whose cel sources carry conditions on the chosen object and the laundry light. The media test covers the pixels. My content test covers the selection logic.

For that test I set `M_CurrentObject` on the clothesdryer or washingmachine container to every object that `GetObjects` lists for it. I set `laundrylight`'s `M_CurrentState` to 0 and to 1. Then I evaluate each cel's `Condition` from `GetSpriteCelSources` with `EvaluateConditions` and require exactly one strip to pass, and it must be the expected one. "Exactly one" matters: two true conditions would draw strips on top of each other, and none would leave a hole. Clothesline maps to DryingRack and every other dryer object maps to Dryer. Both front-loader variants, Hot Wash and Cool Wash, share the FrontLoader strip. For the drum, front loaders keep `WasherDrum.bmp` and top loaders get their own `Run.bmp`, with light ignored. I restore the held object afterwards and reload assets, so the mutation of the light state doesn't leak into later tests.

The score test also needs tightening. Checking every "good choice" against `< 100` is weak. For objects, a stronger check is possible because rates are known. An object cheaper than the default must give at most 99 on its own, a dearer one at least 101, and one at the default rate exactly 100. Scores must also not fall as the rate rises, which I check by collecting scores in a map keyed by rate and asserting it is sorted by score. Objects with equal rates collapse into one map entry. That is fine, because equal rates should score the same anyway. The zell object is still required to be the cheapest.

Since objects are now covered exhaustively, the good-choices loop can keep only the `CurrentState` changes. For those I require at most 99, which means each one takes at least a whole point off. The new name says this: every better choice lowers the score by a point and every worse one raises it.

Other changes need checking. `ShotScore.h` has to exist with a signature matching these arguments. The sprite table and cel-source rows need conditions written for every object name listed here. If the data adds a washer object that isn't in the washers map, `washers.at` will throw, which is a loud failure and the right one.